The doc comment on run_transient_simple still says the circuit is claimed through TransientClaim and AnalysisClaim. The transient drivers are moving to a single AnalysisClaim rule, so the comment now points readers to a mechanism that no longer applies. It should describe the claim as it is.

The comment above run_transient_simple says the circuit is claimed for the run "see TransientClaim and AnalysisClaim". Elsewhere TransientClaim is going away from the drivers. The plain runner keeps only its AnalysisClaim, the streaming and shared runners take an InterruptibleHold, and Circuit now states one rule through AnalysisFlag that refuses other threads and the holder's own changes. So naming TransientClaim here points readers to something the drivers no longer use. The sentence is also over-long and breaks the wrapping width the rest of the comment keeps.

I am changing the comment and not the code. The function's behaviour is unchanged: it still refuses a second run and every change while it runs, and still polls control between steps. The fix is to name AnalysisClaim alone and rewrap the paragraph. There is nothing new to test. The existing tests that refuse a second run or a change during a simple transient should still pass. I should still check whether this file includes the transient claim header, and drop the include if so.